The configurator's own code lives in top-level namespaces such as `app`, `image` and `editor`. One of them has the same name as the shared image library's `image` namespace, so a reader cannot tell which `image` is meant, and the two are easy to confuse. I want all of the configurator's code under a single `configurator` namespace, with the library's names still reachable unambiguously. The comparison code's behaviour should not change: which settings differ, in what order, and how each difference is described.

Today this file opens `namespace app` and uses the library's types and functions through `image::`: `image::Image`, `image::Field`, `image::differingFields` and `image::settingKey`. It does this in `differingStoredSettings` and in `storedOtherwise`. Once the code moves into `configurator::app`, and the configurator's window-to-image code becomes `configurator::image`, an unqualified `image::` no longer reaches the library. Lookup stops at the nearest enclosing namespace named `image`, which is `configurator::image`. That namespace declares `encode`, `imageForWrite` and `imageSettings`, and it holds no `Image`, `Field` or `differingFields`. So every library reference in the app code must be written `::image::`. A namespace alias or a using-declaration at the top of the file would also work. But each file would then need its own alias, and a reader would still see a bare `image::` that looks ambiguous. The explicit global prefix is plainer.

The header for this file has to change the same way: its namespace, the `SettingValues` alias, `WrittenConfiguration::image`, and the declarations. The other app sources and the tests that name `editor::MainWindow` or `image::Line` need the same treatment. The `devlink::Session` that `ChangeMarks` takes probably needs its new name, which still needs a look. The behaviour stays the same, so the existing tests for `differingStoredSettings`, `storedOtherwise` and `describeDifference` should pass unchanged. Building them proves the qualified names resolve to the library.